Loading the General MIDI SoundFont brings every sample into memory at once. That is slow and takes a lot of memory, even though a song uses only a few instruments. Samples should load as songs need them and be released when those songs close. The sound must not change, and a way to load everything up front should remain.

Today MidiSynth takes only the SoundFont candidates and loads the SoundFont whole, shared by every song and copy. FluidSynth from 2.3 on offers fluid_synth_pin_preset and fluid_synth_unpin_preset. With them, a preset's samples can be held in memory only while something uses them. So I give the constructor a loading mode that defaults to on-demand, and AudioSettings carries that mode. Older libraries lack those functions, so I resolve them as optional and fall back to loading everything. To know which presets a song needs, I probably have to replay its program changes, bank selects and drum channel into the synth. For that I resolve fluid_synth_get_channel_preset, fluid_preset_get_banknum/num and fluid_sfont_get_id. Each preset gets a count, so the last song to close unpins it.

The test should render the same song twice, once on demand and once up front. The song covers a GM reset, the default piano, a bank select, drums and a mid-song program change. The two renders should match in envelope. Loop checks run per sample when loading on demand, so I allow a small difference, not bit equality. Rendering the song again after it closes must give the same output.